The test sources do not follow one consistent layout. Lines run past the wrapping width used elsewhere, single-line if statements keep their body on the same line, access specifiers sit flush left, and trailing comments have two spaces before the "//" instead of one. I want the sources brought into one uniform formatting style, so that reviews show only real changes and not whitespace noise.

The window test builds its temp directory path and writes its design file in single statements that run past the wrap width. The closing namespace comment has two spaces before the "//". In main, the check on QT_QPA_PLATFORM and its qputenv call sit on one line. The other test files and the method table have the same problems: long lines, flush-left "protected:", and double-spaced trailing comments. The cause is simply that no single formatter configuration has been applied across the tree.

I mean to apply the house style mechanically. Overlong expressions break after "=" or before "<<". Trailing comments take one space. Bodies of single-statement ifs go onto their own line, and access specifiers are indented by two. In the method table, long description strings are split into adjacent literals, which the compiler joins back together, so the text stays the same. Behaviour must not change. The real check is that every test still builds and passes as before, including the offscreen Qt test. No new test is needed, because nothing about what the code does is different.